When the operator stops playback, commands already queued for the serial line still go out afterwards, so the hardware keeps moving after "stop". We need a stop that drops everything not yet sent, including when playback has already stopped. We also need a dedicated emergency stop that is always reachable, even from other windows.

Right now the stop action is wired to Playback::stop, which cancels the pending tick and sends nothing new. Whatever is already in the writer's queue still drains to the port, and for an operator halting a machine that tail is exactly what they want gone. stop() itself is also used for internal endings such as the window's end, where letting the queue finish is correct, so I don't change it. Instead I add Playback::stopAndDiscard, which calls stop() and then m_writer.discardUnsent(). It discards unconditionally, so pressing it again after playback has already ended still empties a queue that is lingering.

In the actions class I point m_stop at stopAndDiscard. I add an emergency-stop action on Ctrl+Period and give it Qt::ApplicationShortcut, so it fires whichever window has focus. StatusLine::addEmergencyStop puts a button for it at the end of the status line, and whoever builds the window still needs to call it. Tests should check three things: the port's queued bytes are zero after either action, a stopped playback still gets its queue cleared, and plain stop() still lets the queue drain.